When a physical device is itself a Dante device, its Dante getters (name, identity, latency, per-interface and per-channel values) read the device's own proxy rather than the Dante card's. They should read the card's. Action texts should still come from the device's own proxy. Device types also need to be able to word their invalid-interface log lines differently.

Today one helper, xdanteProxy, does two jobs. It picks whose action texts count, and it is also the source for every Dante getter: xdanteIdentity, XgetDanteDeviceName, the XDANTE_PROXY, XDANTE_INTERFACE and XDANTE_CHANNEL macros, and XenableDanteIfstatPeriodicQuery. xcheckInterface also hard-codes "XPhysicalDevice->" in its error line. I want to separate the two jobs. Getters will go through a virtual xdanteGetterProxy that defaults to danteProxy, the card's proxy. The log prefix will come from a virtual xinterfaceLogPrefix that takes the operation name. Action-text routing keeps using xdanteProxy unchanged. I prefer this to branching inside xdanteProxy, because that would also move the action-text listeners. xcheckInterface has to test the getter proxy for null, since that is the proxy the interface getters then dereference.

Because the prefix is chosen per operation, a subclass may reword some getters' lines. That is probably why the test now checks the invalid-interface path through XgetDanteDeviceMac, which should keep the default prefix. With interface 2, the test should pin down that the getter returns std::nullopt and that "XPhysicalDevice->XgetDanteDeviceMac: Invalid interface Number 2" is logged exactly once. The other expectations in that test must not change.